The wallet state holds every field of the creation and import dialogs loose, alongside the unrelated status, seed-display and protection-change fields. That makes it hard to see which state belongs to the create/import flow, and hard to reset or reason about that flow as one unit. I want the creation and import state (the chosen chain, network, protection and derivation, the temporary secrets, and the seed search's candidates and generation counter) grouped on its own inside the wallet state. Behaviour must not change. Every dialog, handler and renderer should keep working exactly as before.

Right now `WalletState` carries a long "Creation and import" section directly on the struct. It holds `create_mode`, `chain_network_row`, `chain`, `network`, `protection`, `derivation_type`, `account_index`, the temporary seed phrase, private key and address, `pending_wallet_name`, `key_file_path`, `finalizing`, the seed-dialog focus and manual-derivation toggle, the candidate list and its selection, `checking_balances`, `search_generation`, the manual derivation type, the account index text input, and the private-key focus and masking flag. These sit between the status helpers and the seed display and protection change fields. Only a comment marks where they begin and end, so every reader of `app.wallet_state` sees them all mixed together.

My plan is to move those fields, with the same types, defaults and comments, into a new struct placed next to `DerivationCandidate` and the History view's struct. `WalletState` then holds one member of that type, named `creation`. I am keeping the defaults as they are: Solana, Devnet, Password, Bip44, index zero, masking on, zero generation. That way a freshly built wallet state behaves the same. I considered a plain namespace-style prefix or leaving the comment block, but a real struct gives the flow a name and matches how the History view's state is already grouped. A later reset could be a single assignment, though I am not changing the reset logic now. `start_creation` and `drop_temp_secrets` still wipe the seed phrase explicitly before resetting it, and that wipe must stay. Assigning a fresh struct would skip it unless `SecretString` wipes on destruction, which I would need to check first.

Most of the work is at the call sites. The temp-secret helpers (`drop_temp_secrets`, `adopt`), `start_seed_search`, `clear_wallet_temp_state` and `start_creation` all need `w.creation.` before each field they touch. The chain/network and seed-import dialog renderers need the same change. Some long lines will need rewrapping. Other handlers and renderers that read these fields probably exist too, such as the private-key import, protection choice, naming and finalize steps. The compiler will flag each one, since the old member names disappear. Fields that stay on `WalletState`, like `text_input`, `password_confirm_input`, `status`, `view` and `dialog_wallet_id`, keep their plain access.

There is one edge case. The balance-check job captures `w.creation.search_generation` by value when it is queued. Whatever code later compares a finished search against the current generation must read `creation.search_generation` too. Otherwise stale results would be applied, or fresh ones ignored. The same care applies to `checking_balances` and the candidate list when results come back. The wiping order in `drop_temp_secrets` must also stay the same: wipe the phrase, then reset the phrase, key, address and pending name.

Since this is meant to be a pure restructuring, the tests should pin down behaviour, not layout. Starting creation and then import should leave chain Solana, network Devnet, row zero, and `create_mode` matching the request, with no temp secrets left. A seed search should clear old candidates, bump the generation, and drop a result tagged with an older generation. Adopting a generated wallet should set the temp phrase, key and address, and clearing temp state should remove them. Existing tests that touch these fields only need the new access path.